The debug monitor has no single rule for deciding which debug stream a configured gateway speaks. Serial gateways, including the V2.33B feature, should get the serial stream. Ethernet gateways should get the Ethernet stream. Other kinds should get none, and the dialog should stay empty for them.

The monitor already has separate Serial and Ethernet variants and tests that build a Rig for each one. What is missing is the mapping from a Configuration to a variant, and I want it in one place next to DebugMonitor. I'll add a free function taking the Configuration. It returns std::optional<DebugVariant>, so "no debug stream" is explicit and not a default variant that would open a port for nothing. The rules are: DeviceType 3 or FeatureV233B gives Serial, DeviceType 4 gives Ethernet, and anything else gives nullopt. The header needs <optional> and the configuration include. The caller that opens the dialog probably needs to switch to this function, and I still need to check that.

The test should be table-driven over the edge cases. Type 3 gives Serial. The V233B flag on type 0 also gives Serial, which shows the flag alone is enough. Type 4 gives Ethernet. Types 0, 2 and 5 without the flag give nothing. The failure message should print the case inputs.